16APSK and 32APSK frames are decoded poorly. The soft values the demapper produces for them are raw symbol coordinates, not bit LLRs, yet they go to the standard decoder unscaled. APSK frames should decode from proper per-bit LLRs whichever decoder choice is set.

Right now `LDPCWorker::process` uses the scaled path only when `decoderChoice` is Scaled and `ChannelLlr::convert` succeeds. The old tests say convert returned false for APSK, so those frames fell back to `standardProfile()` and were decoded from values that are only I and Q columns. Convert is being extended to compute max-log LLRs against each MODCOD's points. So the worker has to force conversion whenever the MODCOD is APSK, even when the user has chosen the standard decoder. For APSK, standard decoding of raw values is meaningless, so the choice should not apply. I detect APSK with `apskConstellation(plsCode & 0x1F) != nullptr` rather than a hard-coded range (18 to 28 in the tests), so the set of MODCODs lives in one place.

If convert still fails, for example on a size it does not accept, the `&&` keeps the standard profile as before. Tests should feed real noiseless APSK symbols for both worker choices. They should expect `passesAllowed` to equal `scaledProfile(index).passes` and the codeword to be recovered. The every-tag-byte test should expect the scaled passes for MODCODs 18 and up.